Saved designs can be re-priced, exported and shown from the command line, but their performance figures still need the windowed report. I want a `performance` command in vema-cli that prints, for a saved design, the same content the configuration report shows. That means the per-record detail (each group heading, then every line's description, loss and VSWR) and the twelve summary values of the page header and totals. It matters for checking designs in batches and scripts. It also matters that the command line and the printed report cannot drift apart, so both must take their text from one place.

The performance code in vema::config already produces everything the report needs. A RunFigures holds per-row mechanical descriptions, losses and VSWR strings plus system VSWR, return loss and gain. TPerformance::Power produces a PowerFigures for a given wattage and combiner loss. What is missing is a single definition of how those figures become report text: which rows appear, in what order, under which headings, and how the summary values are decorated. The report form probably arranges this itself today, and a command without windows cannot reuse that.

I will add two plain functions next to TPerformance::Power. The first builds the detail list: "[Group]" headings and "label|description|loss|VSWR" entries. The Antenna entry carries only VSWR. The type rows (jumper types, KORAX type, radio input) carry a description and leave loss and VSWR empty. Every other row takes all three from the same row index. I still give the row helper separate mechanical and electrical indices so a future row can differ. The last group's heading is "[ ]". The second function returns the twelve summary values in order. They are the antenna and input type, gain as "dBd" then "dBi", insertion loss, system VSWR, return loss, efficiency with "%", EIRP and ERP in dBm, EIRP in watts, combiner loss with " dB", and the watts entry followed by the radio's dBm. The second takes `watts` and `combinerLoss` as the user typed them, so nothing gets reformatted on the way.

Returning string lists rather than printing keeps the functions free of both the report widget and QTextStream, so the form and the CLI can share them. For the command, RunDesignTool gains a `more` map of extra commands, UsageError moves into the header, and ReadDesignFile reads a design without windows. The report form should then probably be switched to these lists too, which still needs a look.

A test should pin the detail list to exactly 21 entries in fixed order. It should check that the headings are right, that the type rows end in "||", and that the Antenna entry is "Antenna VSWR|||" followed by the VSWR. It should also check the twelve summary values in order, with the typed watts and combiner loss passed through unchanged.